The wizard has its own message-box and file-dialog test hooks, separate from the ones the test bench already uses. Tests of the two programs have to answer boxes through different seams with different types. I want a single shared seam for both programs, so GUI tests answer every box and file dialog the same way.

Today the fiscal-steps test answers wizard boxes through SetWizardMessageResponder with a TWizardMessage. It answers file dialogs through SetWizardFileDialogResponder, which takes a TWizardFileDialog. The test bench, meanwhile, declares its own TMessage, TMessageKind and SetMessageResponder in its box header. That header now includes common/MessageBox.h instead of declaring them, so the bench's seam becomes the shared one, and the wizard should use it too rather than keep a parallel copy. This test then registers its responder through SetMessageResponder with a TMessage. It also switches to SetFileDialogResponder, whose callback takes a parent QWidget pointer, which it ignores, and a TFileDialogRequest.

The shared kinds follow the bench's naming, so other wizard tests that checked an Error kind have to expect Critical. All wizard tests that set responders need the same rename. This one should keep proving that offered file names are recorded and that an empty offer falls back to saved.txt.